The floppy split-and-join tests repeat the same setup and check steps many times over. Resetting to a fresh desk with an empty drive is spelled out by hand in most cases. Joining a set back from volume 1 and comparing the result with the source is copied across tests. Two tests also build the same one-piece set with a different disk sitting in the drive. The repetition makes the tests long and easy to get wrong when one copy is edited. These steps should each be stated once and reused, and every test should keep checking exactly what it checks today.

Right now the Floppies tests reset state by assigning a new Desk and then calling sim_eject_medium('A'). That pair sits at the top of nearly every loop iteration and before most sub-cases: the round-trip sweeps, the token-cut sweeps, the source-outlasts-pieces cases, the disk-taken-out-during-a-copy cases and the fault sweep's setup lambda. The CompressedFloppies tests in the sibling file repeat the same pair. Neither step means much alone. Together they mean "start over with an empty drive", so they belong together under a single name in the fixture.

The join check repeats in the same way. Several tests eject the medium, assert that join("SETUP.EXE", 1) returns STATUS_OK, and then check that joined() equals the data. I'll fold this into a fixture helper that ejects, joins from volume 1 with label base "DISK" and reserve 0, and takes an optional decompress flag so the compressed tests can use it too. It should EXPECT the status, tagged with the name, and return true only when the join succeeded and the output matches. The caller then writes a single EXPECT_TRUE around it.

Moving from ASSERT to EXPECT inside the helper is a deliberate choice. A gtest ASSERT in a helper returning bool would not compile cleanly, and even in a void helper it would only return from the helper, not from the test. With EXPECT plus a false return, a failed join still fails the test, reports the status, and skips the comparison. In most places the join was the last step, so losing the early abort costs nothing. Inside the round-trip loop, a failed join now lets the loop go on to the next case instead of stopping. Each case sits under its own SCOPED_TRACE, so I think that is acceptable and even helpful.

The other duplication is in WrongVolumeFlagSaysWhetherADiskWasRead and AWrongDiskForEverUntilTheUserCancels. Both write "data", split it as one piece, insert another disk with a given volume number and label, and clear the prompts. Those differ only in the volume (5 versus 9) and the label ("DISK 5" versus "OTHER 1"), so a helper taking both fits. Its ASSERTs are in a void member function, so a failure only returns from the helper. That is weaker than the inline ASSERTs were, but the later script steps and expectations will then fail loudly anyway.

The join calls whose arguments differ stay inline. The token-cut tests join with base "DISK" and reserve 1, and some compressed cases expect STATUS_READ_ERROR, so they keep their explicit eject and join. The fault sweep's setup lambda should still write the source after the reset. The sibling Substitute tests get the same treatment: their filter helper gains a resolver parameter and an output mode, so the hand-rolled substitute_state code can go away there too.

No production behaviour changes here, so the test for this work is the suite itself. Every test should pass as before, and counts, piece sizes, labels and status codes should stay identical. I'll also check that a deliberately broken join still fails the test through the helper's EXPECT, so the change cannot turn a real failure into a silent pass.